The server can still be held up by slow or oddly formed requests. Clients that send request heads or bodies a few bytes at a time, spread over many addresses so no single address hits its cap, can fill the connection table and keep ordinary visitors waiting. Body time and rate should come from the site settings. A header name with a space, such as "Transfer-Encoding : chunked", must not get past the framing checks. A request with thousands of query arguments must get an answer rather than silence. Large posted bodies should be kept only for addresses that can run a page.

Today the tests cover a slow request head and slow connections from a single address, which the per-address cap already limits. Nothing pins down what happens when slow clients come from many addresses, each under its own cap. Nothing covers a body that trickles in after a complete head either. The server now has connection deadlines for bodies as well as heads, and it makes room when the table is full. It rejects header names that contain a space or tab. It answers 414 past a fixed number of query arguments. It asks the site whether a request's body will be read at all. Each of these needs a test that fails if it regresses.

For the many-address case I restart with `maxConnections` at 160 and open 200 slow connections, cycling over 40 loopback addresses. That gives 5 per address, well under the default per-address cap of 32, so only the overall table limit is involved. I raise the open file limit first so the client side does not run out of descriptors. I run the case twice, once trickling header lines and once trickling a body byte by byte after a head that declares 100000 bytes. During each 4-second run I reconnect any slow client the server has closed or that fails to send, so the pressure stays on. Between trickles I make an ordinary `HttpGet` and require a 200 in under a second. Requiring more than 10 visits guards against a loop that silently stops early.

For the body deadline I set `requestBodySeconds` to 1 and `requestBodyMinRate` to 100. I then send one byte every 100 ms against a declared length of 1000. By the option's description, the allowance is one second plus a second per 100 bytes that arrive. At about 10 bytes a second the connection should be closed well before 2.5 seconds, which shows that both values come from the settings and not from the defaults.

The framing cases gain two variants, a space before the colon after `Transfer-Encoding`, and a tab before the colon with no `Content-Length`. Both must get 400 and close the connection, so the pipelined request that follows is not served. The library keeps such a name with the space in it. Without the check, the chunked header would not be seen as `Transfer-Encoding`.

The query-argument test works at the boundary. The server allows 2000 arguments, and the library drops a request that does not fit its per-connection block without answering. So I assert exactly one status line within a second, not just the status code. 1000 and 1999 copies of "a=1" and 2000 copies of "a" must be served. 2001 "a", 5000 "a=1" and 30000 "a" must get 414. I avoid 2000 "a=1" because it probably sits too close to the memory edge to be a stable test. A final GET confirms that the server still answers afterwards.

Finally I check `ReadsBody` directly with POST requests to various paths. Pages, .asp and .aspx addresses, back-office paths and a missing file should read the body; the missing file is probably handled by the page code. An existing stylesheet, in either case, should not read it. The .zip and .db paths under backup and database folders should not either, probably because they are forbidden or the mapping refuses them.